The command-line tool can load a JSON file into the held settings, change values in them and save them, but it cannot say how a file differs from what it holds. A technician who wants to check a saved file against a radio's settings, or see what an edit changed, has to compare the two by hand. A diff step is wanted. It should list each place where the file differs from the held settings, one short line each, naming where it is and the old and new values. A batch run should be able to tell from the exit status that differences were found.

The JSON code can already parse a document and write it back. It writes indented text with a trailing newline. It can also set a value by JSON Pointer and escape one pointer token with `pointerToken`. Nothing compares two `Value`s. A diff step needs a list of differences, each one located by pointer and printable on a single line. The current `write` output is no good inside such a line, because it breaks objects and arrays over several lines and ends with a newline.

First I want a compact writer. For arrays and objects it recurses and puts only commas and colons between tokens, using `writeString` for keys. For scalars it falls back to `writeValue` with indent 0, so numbers and string escaping stay exactly as `write` produces them. Then I need a `Difference` record holding an op (added, removed or changed), a pointer path, and optional held and file values. `held` is absent for an addition and `file` is absent for a removal. On top of that sit `differences(held, file)` and `describe`, which produces text like "changed /name: \"A\" -> \"B\"", plus `opName` for the op word.

The walk compares by pointer. If the kinds differ, or both are plain scalars with different values, the result is a single Changed entry at that path carrying both whole values. I will check that `plain` really means scalar before relying on it to guard `sameScalar`. Arrays are compared index by index up to the shorter length. The extra held elements become Removed and the extra file elements become Added. I considered aligning arrays so that an inserted element shows up as one addition. That brings in a sequence-matching algorithm and ambiguous results, and for settings, where arrays are mostly fixed tables, plain index matching is predictable. The header comment will state that limitation. Objects are walked in held's member order, looking each key up in the file with `find`. After that come the file's keys that held lacks. So the order is held's order, with the file's extras after each container's own members, which keeps the output stable. Every key goes through `pointerToken`, so keys containing "/" or "~" produce valid pointers. The whole document has the path "". I need `<algorithm>` for `std::min`.

Some edge cases. Numbers are compared with `==`, which is fine for parsed doubles. Two nulls are always equal. If an object has a duplicate key, `find` probably returns the first member, so the later one is checked against that same value; I should look at how `find` behaves. Identical documents must give an empty list.

Outside this file, the header needs the declarations. The CLI then routes a "diff" step through its JSON step code, reads the file the same way load does, keeps the last result, and exits with 3 when every step ran and the last diff found differences. That part still needs its own care.

The tests should cover these cases. Identical documents give nothing. A scalar change gives the exact `describe` line. A root kind change gives one Changed entry at "". A longer held array gives Removed entries at the tail indices and a longer file array gives Added entries. Keys needing "~0" and "~1" are escaped in the path. Missing and extra members come out in the documented order. `writeCompact` emits no whitespace outside strings and no trailing newline.